When the plant database server is re-created empty or replaced by another one, each PC's catalogue takes it as a plant with no devices. On the next load it overwrites its saved last copy with that empty catalogue, and the devices and shortcuts are lost. A new or replaced server should never be mistaken for an empty plant. The PC should keep its last copy, serve it read-only, and refuse changes until an operator runs `velkorctl db restore` to put the copy back on the server. The copy names the plant database, so only this account should be able to read it.

Today `read()` calls `readServer()`, and whenever that succeeds it takes the devices and shortcuts as they are, clears `m_readOnly` and calls `keepCopy()`. Nothing tells an empty server apart from a plant that really has no devices. So a server that was dropped and re-created, or swapped for another, wipes out the local copy on the first load. That copy is the only thing left to rebuild from.

A count or emptiness check cannot fix this, because an empty plant is legitimate. What is needed is the server's identity. I'll have `readServer()` also read `SELECT id FROM velkor_identity` in the same transaction and keep that id in the copy next to the devices and shortcuts. A new helper, `copyIsOfAnotherServer()`, loads the copy and compares identities. `readCopy()` overwrites `m_devices`, `m_shortcuts` and `m_identity`, so the helper saves and restores them when the answer is no. Copies written before this change have no identity. For those I'll only call the server "another" when it is empty and the copy is not, which is the case that loses data. When the server is another one, `read()` sets `m_replaced`, records an error that points at `velkorctl db restore`, and falls through to serving the copy read-only. It does not overwrite the copy.

Writes must not land on such a server either. `run()` will re-read before every statement and return false if `m_replaced` is set. It then resets `m_read`, because `run()` always means what was read may no longer hold. This costs a server read per change, which I accept because it is the only point every write passes through. `adopt()` and `restore()` insert many rows themselves, so a `QScopedValueRollback` on a new `m_copying` flag skips the check while they run.

`restore()` reads the copy and opens a transaction. It inserts devices with `ON CONFLICT DO NOTHING`, so rows the server already holds stay as they are. Shortcuts go in only where their `reg_group` has a device. Then it commits, takes the server's identity from `PlantDatabase::identity(db)`, keeps the copy and re-reads. The subtle part is the other PCs. Their copies still carry the old identity, so they would call the restored server "replaced" too. `restore()` therefore first records the old identity in `velkor_replaces`. `readServer()` collects that table into `m_replacedHere`, and a copy whose identity appears there is taken as belonging to this server.

Two smaller fixes go along with this. `keepCopy()` sets owner-only permissions on the `QSaveFile` before writing, because the copy names the database. Bound values pass through `PlantDatabase::storable()` so that a value the server would refuse, probably text with a NUL, is made storable first. The schema side still needs a look: creating `velkor_identity` and `velkor_replaces`, and `PlantDatabase::identity`/`storable`. So does the `velkorctl db restore` command, and the header additions `isReplaced()` and `restore()`.

A test should drop and re-create the database empty while a PC holds a copy. It should check that the PC reports `isReplaced()`, stays read-only, refuses a change, and leaves the copy's devices intact. After a restore, the devices should be back and the catalogue writable. A second PC that kept a copy of the old server should then accept the restored server without being told it was replaced. An old copy without an identity against an empty server, and the copy file's permissions, are worth pinning down too.